The collection's load, save and import calls return results that a caller can drop without any warning. A failed save or import then goes unnoticed and the user thinks their data is safe. The compiler should flag any call that ignores these results.

LoadCollection returns a LoadResult, SaveCollection a SaveResult, and ImportCollection a bool that is false when the file cannot be read or is not valid. Nothing stops a caller from writing a bare call and dropping the outcome. For a save, that means the collection looks written while it is not, and the modified flag may mislead the user. The fix that fits is to mark the three declarations [[nodiscard]], so that the compiler catches every ignored result now and in later code. A comment saying "check the result" would not do that, and neither would changing the return types.

The same need applies lower down. ReadCollection (both overloads) and WriteCollection in the line-format layer get the same attribute. So do the command-line helpers whose bool, int or optional carries the outcome: Parse, FindVolumes, Finish, and the CliUser overrides ChooseSource, ChooseVolumesToDelete and RunScan. After that I rebuild with warnings on. Every call site that now warns probably either needs real handling or, where dropping the result is truly intended, an explicit cast to void with a reason. The check here is a clean, warning-free build rather than new runtime tests.